The modified mark never clears once the project has been edited. Undoing back to the state that was saved or opened still leaves the project shown as modified, so users get needless save prompts. The mark should reflect whether the project truly differs from its file.

Today any history step, undo, redo or jump, sets isModified to true, and nothing brings it back except an explicit setModified(false). The editor is moving to a model where the mark is derived. The project counts as modified when the history stands away from a clean row, or when something outside the history changed. That derivation needs two anchors in this controller. After saveTo succeeds, I call markSaved so the current row becomes the clean one and the outside-change flag drops. When opening in place, the history is reset, and the row being reset to is the opened state. Before the reset I seed m_changedOutsideHistory from m_g.isModified.

I seed the flag this way because loadProject might itself leave the project marked modified, probably after some migration. Copying the flag keeps that state visible after the sync, and resetHistory then calls syncModified. A test should cover these cases. Editing, saving, editing again and undoing once should clear the mark. Opening a project and undoing nothing should leave it clean. A change outside the history after saving should stay modified even when the history is back on its clean row.